Several script test files each define their own identical helpers in an anonymous namespace to build integer, real, boolean and string values for operand tables. These copies can drift apart and add noise. The shared test-support namespace should provide them once, so that every test uses the same definitions.

Right now this test file defines I, R, B and S in its anonymous namespace as thin wrappers over Value::fromInteger, fromReal, fromBoolean and fromString. It already pulls vec and kNil from ScriptTest. At least one other test file has the same four functions word for word. I'll move them into the ScriptTest header as inline functions next to vec and kNil, since those are already the shared helpers for building operands. Then each file brings them in with using-declarations, and I'll sort those alphabetically.

They have to be inline because the header is included by several translation units, and that would otherwise break the one-definition rule. The local copies must go at the same time as the new using-declarations. If both stayed, the using-declarations would conflict with the local definitions. Other tests that define the same names still need a check. Nothing about behaviour changes. The existing tests that build their tables with these makers should compile and pass exactly as they do today.